The launcher's own version number is written out as literal values all through the tests: 153 in the expected log line, and 154 (or 152) for the "newer" and "older" published launchers. Bumping the launcher version for a release therefore breaks many tests. The tests should follow the launcher's real version on their own, so that a version bump needs only one edit.

In this update-run test file, the expected first log line hard-codes "launcher 153". The cancellation case serves a published launcher with launcherVersion 154, meaning "one newer than us". Both depend on the value kLauncherVersion has today, which sits inline in a patcher header. Raising it would make the log comparison fail. It would also quietly turn the cancellation test's "newer launcher" into one that is not newer, so the test would exercise a different path.

The fix is to move kLauncherVersion into its own small header, patcher/launcher_version.h, which tests can include. The expectations are then written relative to it: std::to_string(kLauncherVersion) in the log line, and kLauncherVersion + 1 wherever a newer release is wanted. The self-update, headless and content-named tests need the same treatment, including the 152 they use for an older launcher and the binary's version-mark string. For the mark, a helper should build the string rather than rely on a hand-counted replace length of 27. The tests should pin down that the log names the launcher's actual version and that "newer" always means strictly greater than it.